The project's C++ sources do not follow the formatter's output. In this test file the framework includes are out of alphabetical order, and one statement in the built-bundle test runs past the column limit. Running the formatter over the tree should leave these files unchanged, so that any formatting diff seen later comes from real edits.

This test file includes the framework headers in a shuffled order. OpenAsPicture comes before Graphics, NilObjectException sits between the picture headers, and SpecialFolder from files trails after them. The formatter sorts each include block alphabetically, so the files headers belong first, then the picture headers, then runtime. The tests/about_window/TempBundle.h include stays last. Inside BuiltBundleHoldsBothPicturesBesideTheProgramFolder, the declaration of p that calls OpenAsPicture on the bundle's Resources path is longer than the column limit, so it breaks after the equals sign with a continuation indent.

I am not hand-editing to some style I picked myself. I am applying the formatter's own output to every affected file, including the TempBundle helper and the other tests, so the whole tree matches it. Reordering includes should be harmless only because each header is self-contained; a build still needs to confirm that. There is no behaviour change to test. The check that matters is that the tests still compile and pass, and that a second formatter run produces no further changes.